The extractor code still lives in old flat namespaces: scanner_core_common_impls, fs_scan_models and scanner_core_traits. Those names do not match the project's directory layout (engine/, model/) or its product name, so a reader cannot tell where a symbol comes from or where to find it. The trusted-certificate extractor and its sibling extractors should move under the quendrel::engine::extractors hierarchy, with model and engine types reached through their matching namespaces. Behaviour must stay exactly the same. Only the qualified names change.

Right now the trusted-certificate extractor is defined in scanner_core_common_impls. It pulls CryptographicMetadata, ExtendedKeyUsage and ExtendedUsage from fs_scan_models and ExtractResult and Finding from scanner_core_traits. It also calls OidContent unqualified. The includes already point at engine/ and model/ headers, so the namespaces are the part out of step. I'll open quendrel::engine::extractors and switch the using-declarations to model:: and engine::. Both resolve relative to the enclosing quendrel namespace, which keeps the references short instead of fully qualifying every use.

OidContent needs decoding:: now. The PKCS#7 extractor also reaches OidContent, and the certificate extractor reaches Asn1ObjectPtr, EcGroupPtr and der_x509_name_to_map, through decoding::. So the helpers probably moved into a quendrel::engine::decoding namespace. I still need to check that this namespace really sits where engine::extractors can resolve decoding:: without a leading quendrel.

The rename has to land everywhere together: the trusted-cert header, the PKCS#7 and certificate extractors, key_common's make_finding and no_finding, and the tests. The tests swap their using-directives for quendrel::engine and quendrel::engine::extractors. Any other translation unit that still names the old namespaces will fail to build, so I'll grep for all three old names. Nothing in the decoding logic or the trust-section parsing should change. The existing trusted-cert tests, which check extracted usages and findings from fixtures, should pass unchanged apart from their qualifiers. A clean build with no leftover references is the main check.